The event-handling sources, both CT-e and MDF-e, no longer follow one layout. Some lines run well past the width we want for side-by-side review. Guards like `if (...) return ...;` and `case X: return ...;` sit on a single line, which makes breakpoints and per-line diffs awkward. Include order is not always alphabetical. I want this code, including the CC-e request parsing and event construction, brought to one consistent style. The rules are: a narrower line width, one-line bodies of `if`, `case` and short functions on their own lines, and sorted includes. The goal is that future diffs show only real changes. Behaviour must not change at all.

This file holds the CC-e helpers. `chave` is a case-insensitive key lookup that returns null for JSON null. `texto` and `inteiro` turn values into a string or an int. `inteiro` throws `k_inteiro_invalido` when a string cannot be parsed. `AdicionarEventoCCe` appends an event, `AdicionarCorrecao` appends a numbered correction with accents removed, and `LerPedidoCartaCorrecao` parses the JSON request. All of this is correct. The only problem is layout. Many guards put the condition and its statement on one line. Several signatures and brace initialisers run much wider than the rest of the project wants. The `AdicionarEventoCCe` continuation is also aligned one column off from the opening parenthesis.

Other event sources have the same drift: one-line `case` returns in `nome_detalhe`, one-line `if` guards in `ler_detalhe` and `LerInfEventoCTe`, and a one-line body for `TDetEvento::xCondUso`. The MDF-e event source also has an include of `dfe/messages_evento.hpp` ahead of `dfe/mdfe/...`, which breaks alphabetical order. I want a single mechanical pass across all of these, not cleanup piece by piece.

I'll apply the project formatter to each affected file rather than hand-edit. Hand edits would miss lines and bring in their own quirks. The formatter makes the next run a no-op, and that is the real goal. Reflowing only the over-long lines is tempting, but it would leave the one-line `if`s inconsistent with the rest. Changing the style rules without reformatting the sources would make every later edit drag in unrelated churn.

The edge cases are the places where reformatting could touch meaning. In `ler_detalhe`, the `for` over detail element names has an unbraced body, `if ((ev = l.Filho(det, nome))) break;`. Splitting it across lines keeps it one statement, so the loop still stops at the first matching child, and the `if (!ev) ev = det;` fallback still follows the loop. The same holds for the `if (...) throw` inside the loop over `correcoes`: the wrapped condition is still a single expression, so it still rejects non-arrays, fewer than three items, and non-string members. Reordering the MDF-e includes is only safe if neither header depends on the other being included first. Each header should be self-contained, but I need to check that it still compiles. Comments attached to `default: break;` move with the statement and keep their meaning.

The header that declares `AdicionarEventoCCe` must be reformatted in the same pass so the declaration and definition wrap the same way. Any other source still on the old layout should go through the formatter too. That way a check-mode run over the tree stays clean and does not flag unrelated files later.

For testing there is no new behaviour to pin down. The existing tests for CC-e request parsing, correction numbering, event detail reading, and event queue XML generation should pass unchanged. Those tests should cover a request with a bad `correcoes` entry, a string `nSeqEvento`, and a detail element picked by name versus falling back to `detEvento` itself. Beyond that, a formatter check step in the build would keep this drift from coming back.